The "Game Sound Type" label and the other field names are written as separate strings in several places: the sound table panel, the attribute editor, the table headings, and the CLI help. They can drift apart, and each needs its own translation. Every place should show the one shared wording for each field, translated once.

In SoundTablePanel::buildEditor, the label next to cmbManyType is built from tr("Game Sound Type"). That string lives under the panel's own translation context. The attribute editor has its own copy of the same words, and the table model's heading list has its own shorter ones. Translators therefore see the same words several times, and a wording change in one place doesn't reach the others. The field table in the shared header now carries, for each FieldRow, a label, a heading and an option help text, the label and heading marked with KELVANE_TEXT under the "FieldText" context. So the panel should ask fieldRow(AttributeField::Type) for its label and translate that with QCoreApplication::translate("FieldText", ...). I can't use tr() here, because tr() would look the string up in the panel's context, not "FieldText".

This needs the QCoreApplication include. The grid position and alignment stay as they are, and so does the buddy combo box. The old per-context entries in the translation files probably need regenerating under "FieldText". A test should check that the panel label, the editor label and the table heading all come from the same FieldRow text. It should also check that the panel label still reads "Game Sound Type" when no translation is loaded.